When a relay sends a wakeup POST whose body ends before its declared Content-Length is reached, the dispatcher has no test covering what it does. The body may be treated as an event even though it is cut off. The wanted behaviour is that the relay gets a 400 with the text "failed to read body", and that nothing is logged, dispatched or commented. A partial body is not an event.

I want a test in the event-intake suite that pins down how a truncated body is handled, next to the existing case that reads only the first 64 KiB. The usual client in these tests sends whole, well-formed requests, so it cannot produce a short body. I need a raw socket instead. The stub server support header probably provides RawConnection, so I include it. I start a ServedDispatcher, take the port from the end of its url() after the last colon, and send a header that declares Content-Length: 100. The body that follows is a short issue_comment JSON that would otherwise be a valid "/claude go" command. Then I half-close the write side so the server sees end of stream before it has the promised bytes.

The assertions are: status 400, body exactly "failed to read body\n", an empty log, and no comments posted through the commenter. The payload is a real command on purpose. If any of it got parsed or dispatched, that would show up in the log or in the posted comments. Whether the server-side read path already reports a short read as a failure still needs checking. If it does not, it has to be changed to fail and answer 400 before any parsing happens.